The portable FFT header currently lives directly under the host directory, and its types sit in the top-level `talvora::fft` namespace. It should be grouped with the host's other numeric services, both in location and namespace, so the layout shows what belongs together. The test for it has to follow.

This test includes "host/portable_fft.h" and refers to `talvora::fft::Complex` and `talvora::fft::Line`. It checks the host's portable numeric services, the ones the Windows build uses without FFTW or BLAS, against a literal DFT, FFTW itself and literal matrix products. The FFT code is moving under a services grouping, with the header at "host/services/portable_fft.h" and the namespace becoming `talvora::services::fft`. So the include and the two qualified names here have to change with it. Nothing about behaviour changes, so the assertions stay as they are.

I am updating the names in place rather than adding a compatibility alias, which would hide stale references. Other includers of the old header, and the build files that list its sources, probably need the same edit and still need a look. The `extern "C"` matrix helpers such as `tl_matrix_vector_mult_d` are declared outside the namespace, so they should not need any change. The test's job is unchanged: lines of every kind of length must still match the literal DFT for both signs.